The test host for engine tests keeps no record of whether a hosted plug-in told it that its latency or I/O changed. Tests cannot yet check that a plug-in such as a look-ahead delay reports its latency changes. The host should count those notices, including ones that arrive from any thread.

Today engineHost answers audioMasterVersion. It answers audioMasterGetTime only when the effect and its user pointer are set, returning the HostClock's time or nothing, depending on `answers`. Every other opcode returns 0, so audioMasterIOChanged is silently dropped. HostClock has to gain an atomic counter. A plug-in may call back from the audio thread or from a parameter change on another thread, and a plain int would race. I change the callback so it checks once for a null effect or user and returns 0 in that case. It then fetches the clock and branches on the opcode. That is simpler than repeating the null check in each branch.

audioMasterVersion still has to answer before that check, because plug-ins ask for it before `user` is set. A test should change a parameter that alters latency and expect the count to rise by exactly one. Setting the same value again should leave the count unchanged.